The keyboard input tests have grown into several small tests that overlap. One long table walks a list of keys through the view and checks every field of the queued key event, the key table's values included. Two tiny tests cover the keypad keys and the modifier bits separately. I want fewer, denser tests that still prove the important things. Modifier keys only update the live flags. Ordinary keys reach the key queue with the right code, characters and flags. The keypad and modifier mappings stay covered. This keeps the suite readable and quicker to maintain.

Right now `InputTest` has a table-driven test, `KeysBecomeKeyEventsWithTheTableValues`. It presses about ten keys through the view and compares each queued `t_Event` field by field: kind, window, value, cursor and function bits, option, and description. It also checks that a character above 255 queues nothing, and that control-keypad-8 queues nothing and sets `TextRedirectOutput` of window 0 to 2. Separately, `KeyCodeTest` has one test for keypad keys with and without num lock and another for the modifier word's bits. `ModifierKeysAndReleasesUpdateTheLiveFlags` checks the live Shift/Option/KeyDown flags, using X only to toggle KeyDown.

The problem is overlap and sprawl. The big table mostly re-checks the key table's numbers from the view's side: 176 for option-A, 127 for backspace, 8 for left, and so on. That makes the view test the place where table values are pinned. What the view layer actually has to prove is smaller. It must hand the key table the right key code, characters and modifiers, and it must keep modifier keys out of the queue.

So I remove the big table and make the live-flags test do the queue check too. I rename it `KeysReachTheQueueAndModifierKeysOnlyTheLiveFlags`. Instead of X, I press keypad Up with option and no text, then F12, then release F12. Keypad Up with option and num lock off should queue value 230 with description "8". That one event shows the keypad modifier, the option modifier and the num-lock-off digit all reach the table together. F12 should queue 140 with "\uF70F" and the function bit set, which covers the function flag and the private-use characters for keys that type nothing. The release only clears KeyDown, so exactly two events should be queued. Shift and Alt before them queue nothing.

The `KeyCodeTest` pair also merges. The modifier-bit loop moves into the keypad test, and the combined test becomes `KeypadKeysAndModifiers`, with the comments updated. Both are pure function checks on the same modifier encoding, so separate tests add little. I considered keeping the table and only trimming rows. But a trimmed table still checks every field and still duplicates the table's own values. Two targeted events inside a test that already drives the view are lighter and state the intent better.

Some cases go away with the table: backspace, delete, left arrow, keypad Enter, the emoji that queues nothing, and control-keypad-8 redirecting output to 2. Before dropping them I still need to check whether the key table's own tests cover those values and the redirect behaviour. If they don't, the redirect and the above-255 cases probably belong there rather than here. Nothing else in the file should depend on the removed test. The `keys()` helper stays in use.

The new test should pin down three things. Modifier presses and releases leave the queue empty while flipping the live flags. A key release queues nothing and clears KeyDown. The two queued events carry exactly (230, "8") and (140, "\uF70F", function true). Comparing them as one tuple keeps the failure message compact.